When the render history section of a story goes away, its model stays alive for as long as a load or download it started is still under way. Those tasks keep working and spend network and disk effort on a result that reaches nobody. The model should own what it starts. Closing the section should cancel its loads and downloads. A deletion the user already asked for should still finish on the server. Saving a downloaded copy should also run under the model rather than being left to float.

Right now RenderHistoryModel inherits enable_shared_from_this. load() and download() each take shared_from_this() at the start, so a running coroutine keeps the model alive after the section drops it. reload() calls load() and discards the task, and the destructor only cancels m_loadToken. The download has no token at all. So a download runs on after the section has closed, and the comment in the header treats that as the intended behaviour.

I'll hold a TaskSet as the last member, so it is destroyed first. The public download, deleteRender and a new saveCopy become plain void calls that hand their coroutines to the set, and the coroutines move to private fetchFile and sendDelete. fetchFile gets the set's token and passes it on to client->download. reload() registers load() under the m_loadToken that load() has just created, so a newer load still overtakes an older one. deleteRender adds its task with no token, because once the request has been sent the server deletes the video anyway. The model can't stay alive on a shared_ptr any more, so each coroutine copies m_client locally and checks a QPointer to itself after every co_await before it touches a member. load() already compares the generation at those points, and I'll add the !self test to each of those checks. The destructor can then be defaulted. RenderPreviewModel needs the same rework so the two models behave alike.

The awkward case is sendDelete: it finishes after the model is gone, so it must not reload or emit through a dead this. The tests should cover four things. Destroying the model mid-load cancels the fetch and nothing is emitted. Destroying it mid-download cancels the transfer. A delete that is already in flight still reaches the server and then touches nothing. An overtaken load still leaves the state unchanged.